The demo database used by the test suites now has two more loads (3 and 4) and two more orders, 5016 and 5017, with their volumes. The order tests still expect the old data set, so their counts, row orders and client totals no longer match. These expectations need to follow the richer data. Order 5017 also gives client 102 a cardboard box of 300 g that holds one package of 6 x 5000 g. The client totals should show that the box rule counts that package once, so that this weighing behaviour is pinned down and not left untested.

The order tests check `TSaida::Pesquisar` and `TSaida::ListarSaidasCliente` against fixed lists of order codes and fixed totals taken from the demo data. They expect five orders for the "PED-501%" document filter and four for routes 2 to 2. They expect 5002 and 5006 for cleaning sector 2 and three rows for client 102. Client 102's summary expects 3 volumes and 6.8 kg. The demo now holds more records, so all of these are stale. Load 4 is loaded but not dispatched. Orders 5016 and 5017 come with it, and the next free volume code moves from 16 to 18. The failures come from the fixture, not from the query code.

I work out each new expectation from what the new records are, not from whatever the queries happen to return. Order 5016 is on route 2 and in cleaning sector 2, so it joins the "rotas" and "setor de limpeza" rows. Both new orders match the document prefix, so that filter grows to seven codes. Order 5017 belongs to client 102, so that client's search and listing grow from three rows to four. The filters that have nothing to do with the new records stay as they are: a single day, box, seal, client without route and normal type.

Row order matters because these tests compare lists in order. In the document filter, 5017 falls between 5012 and 5010 and 5016 between 5015 and 5014. In the sector filter, 5016 falls between 5002 and 5006. This ordering probably follows a date or sort key set on the new orders, and I want to confirm it in the query before fixing the lists. The two client queries do not order rows the same way. In `Pesquisar` the delivered order 5012 stays at row 2 and the cancelled-volume order stays at row 1. In `ListarSaidasCliente` 5012 moves to row 3. I keep both positions as they are and do not try to make the two queries agree, because that would change behaviour rather than follow the data.

The weight total is the check that needs the most care. Client 102 had 3 volumes and 6.8 kg. Order 5017 adds one cardboard box of 300 g holding a package of 6 x 5000 g. If every unit were weighed, the package alone would add 30 kg. Under the box rule it adds 5000 g once, which with the 300 g box makes 5.3 kg and gives 12.1 kg. That matches load 4's 5.3 kg in the monitor test. I expand the comment on the client summary so the next reader can see where 4 volumes and 12.1 kg come from. The comment also states plainly that the package counts once.

Other suites depend on the same data and must move together. The load test now creates load 5, not 3, and the expedition monitor expects load 4 and 5016 in its lists. The extra-volume test expects code 18. Those changes sit with their own files. Here I only bring the order expectations into line.

The tests should pin down the full ordered code lists for each filter and the four-row count for client 102 in both queries. They should also keep 5012's position and its own totals unchanged: 1 finished volume, 0.072 volume, 6.5 kg and Rota Centro. The client totals of 4 volumes and 12.1 kg check the box rule. The invalid-date message check does not depend on the data and stays as it is.